The profile file helpers in kdcfg still carry a UTC timestamp formatter. Nothing needs it anymore, so it is dead code that drags in a chrono dependency. It should be dropped so the helper module keeps only what the tool actually uses.

Right now UtcNow floors system_clock::now() to seconds and splits it into a year_month_day date and an hh_mm_ss time of day. It then formats the result through snprintf into a 32-byte buffer in the "2026-12-08 15:50:00 UTC" shape that the header comment documents. It is the only reason the file includes <chrono>. SaveText and the other helpers do not touch it. I believe no caller remains, so I am removing the function, its declaration and comment in the header, and the <chrono> include. I am not keeping it around "just in case", because an unused exported helper still costs compile time and review attention.

Before I delete it I need to grep the project for UtcNow, including tests and any profile header writer that might stamp files. If anything still calls it, that caller has to change in the same change. No new behaviour needs a test. The existing SaveText tests should keep passing, and a clean build proves nothing still references the symbol.